The simulation check that decides whether a batch run can be rehearsed and then rolled back lives in one long function. That function mixes three jobs: walking the catalogue, collecting the objects the statements name, and judging each routine. This makes it hard to read and review, and risky to extend. I want it broken into smaller, named pieces that can each be understood alone. Behaviour must stay exactly the same: the same objects reached in the same order, the same refusal messages, and the same list of routines using dynamic SQL.

Today VerifierSimulation builds a Catalogue and keeps a queue and a seen-set, with a lambda `atteindre` that enqueues a key only once. It scans the statement texts for identifiers and sorts them. It seeds the queue with the tables and the procedures, functions and packages those names match, then adds every transaction-level trigger. It then drains the queue. A table pulls in its triggers. A routine is judged inline: UDFs are skipped outright, external routines and routines with empty source get a "ne peut pas être vérifié" refusal, and autonomous-transaction or ON EXTERNAL clauses get the autonomous refusal. EXECUTE STATEMENT adds the routine to sqlDynamique. Every processed key other than a UDF also enqueues its dependencies. All of this sits in one body, with the autonomous-clause loop nested two levels deep and returning from inside it.

The problem is not a bug but shape. The worklist state, the seeding, and the per-routine verdict are all tangled in one scope, so the function is long and its early returns are buried. I want three pieces in an anonymous namespace. The first is a small class that owns the queue and seen-set and offers `atteindre`, `fini` and `suivant`, replacing the captured lambda. The second is a function that seeds that worklist from the catalogue and the texts. The third is a function that takes a routine and returns its refusal text, or an empty string, and appends to sqlDynamique through the verdict it is given. VerifierSimulation then reads as: build, seed, drain, judge.

I considered leaving the lambda and only extracting the routine check, but the seeding step also needs to enqueue. Passing a lambda around is clumsier than a tiny class with a clear name. Returning a refusal string rather than a bool keeps the caller's single "assign, and return if non-empty" pattern. The alternative would need both a flag and a message.

Edge cases to keep intact start with order. Names must stay sorted before seeding, and transaction triggers must still follow the named objects, so the traversal and thus which refusal fires first do not change. The UDF skip must still `continue` before the dependency loop, so UDFs do not pull in their dependencies. I keep that check in the caller and also make the routine function return empty for UDFs, so it is harmless on its own. Assigning the result to verdict.refus on every routine is fine because refus is empty until the first refusal, and we return immediately then. Each refusal message string must be carried over verbatim, including the `%1` substitution with the object name. sqlDynamique must still accumulate across routines in visit order.

Nothing outside this file should need to change, since VerifierSimulation keeps its signature and the helpers are file-local. The callers still deserve a quick look to make sure none relied on anything internal.

A test should pin that an external routine or one with empty source yields the "ne peut pas être vérifié" message naming it, and that each of the three autonomous clauses yields the autonomous message. It should check that EXECUTE STATEMENT routines appear in sqlDynamique in visit order without a refusal, and that a named table reaches its triggers and their dependencies. It should also check that a UDF neither refuses nor drags in its dependencies, and that when two offending routines are reachable, the first in traversal order is the one reported.